The history reply reader accepts any well-formed XML. An element carrying a huge number of attributes costs time in proportion to the square of their count, because each attribute is checked against all the ones before it. A document type whose entity is used many times can also inflate a few kilobytes into millions of characters. Replies like these should be refused up front with a clear parse error, as the program's other XML readers do.

ReadHistoryReply already guards against depth: a reply nested deeper than 256 levels comes back with parseError "应答的元素嵌套超过256层" and no items. It does nothing yet about attribute count or a DOCTYPE. The SOAP, holiday, MMS and main-menu readers are gaining the same two checks. They share one set of limits in XmlLimits, with tooManyAttributesText() and, outside MMS, doctypeText() as the messages, so the history reader should reuse those instead of inventing its own wording. The comment should say the reply is refused before either reader parses it. That implies a prescan of the raw text that runs ahead of both parsing paths. Rejecting midway through parsing would already have paid the quadratic cost.

The refusal has to surface through the usual "应答不是有效的XML：" prefix followed by the shared message, with items left empty. The tests are a data-driven pair in this file's test class, built on the shared HostileXml helpers. One row takes a valid reply and puts 100000 attributes on its item element. The other prepends a doctype for xmlPack and replaces the status text 送达 with repeated entity uses. Each row checks the exact parseError text and that no items come back. The SOAP tests also pin down that exactly MaxAttributesPerElement is still accepted. That boundary probably holds here too, but I'd still need to check whether this reader shares the same counting code.